The test fakes for audio output and screen widgets carry more structure than the tests need. The output-unit fake is split into three separate pieces: a record struct, a unit class and a factory. Tests have to reach through an extra layer of naming to see what the units were asked to do. The label and button fakes also count writes that no test reads any longer. I want these fakes reduced to the simplest form that still records the calls made, the stream format, the render callback and its context. Tests should then read as plainly as the behaviour they check.

Right now `FakeOutputUnitFactory` owns an `OutputUnitRecord`. Every `FakeOutputUnit` it makes holds a reference to that record and appends "format", "callback", "initialize", "start" or "stop" to `record.calls`, storing the format, callback and context along the way. Tests therefore write `factory.record.calls`. The record type exists only as shared state between the factory and its units. The unit class is public even though nothing but the factory should construct it. `FakeLabel` and `FakeButton` each keep a `writes` counter on top of the text or title they store.

The simplest shape is to move the record's fields onto the factory itself: `unitsMade`, `calls`, `format`, `callback` and `context`. The unit then becomes a private nested struct that holds a reference to its factory. Every unit still writes into the one shared list, so a test that makes a second unit sees both units' calls in order, just as before. One alternative is to keep the record and only hide the unit class, but that still leaves the extra `.record` hop in every test. Another is to give each unit its own log, but that would lose the interleaved view across units that tests rely on. With the nested unit, each setter stores its value and then goes through the shared `note` helper. The helper returns 0, as the current methods do. `newOutputUnit` still returns null when `hasUnit` is false, and it bumps `unitsMade` only when it actually makes a unit.

One thing to watch is the reference lifetime. Units point at the factory, so the factory must outlive any unit made from it. In the fork-button test fixture, `factory` is declared before `unit`, so destruction order keeps that intact. Other fixtures that hold a factory and a `ToneUnit` probably follow the same pattern, but they still need a look.

Everything that reads `factory.record.X` has to become `factory.X`. That includes the fork screen, which clears `factory.record.calls` after setup, and probably the tone-unit tests. I also need to search the tests for any reader of the label and button `writes` counters before dropping them. Once they are gone, the remaining fake widgets are one-line setters. The tests should keep pinning the exact call sequence (for example that `setupAudio` gives format, callback, initialize), that no unit is made when `hasUnit` is false, and that pressing a fork starts the unit without stopping it when switching strings.